The waveform pane does not know where the film's shot cuts are. Subtitle timing should follow changes of picture, but nothing in the pane marks them. When I drag a box edge, it snaps to other box edges or to frame starts, so it easily stops a few frames off a cut. I want the cuts drawn as lines in the pane. A dragged start that comes near a cut should land on it. A dragged end should land a small gap before the cut. A cut should take priority over the other snap targets, so timings line up with picture changes without frame-by-frame nudging.

Today SnapTarget(ms, draggedRecNo) looks for the nearest other box edge within SnapPixels. Failing that, it uses the nearest frame start when there is a video. Snapped falls back to `ms` itself. It has no notion of which edge is moving, and the view holds no cut data. DraggedTimes calls one snap lambda for both Start and End drags. Painting goes waveform or spectrogram, then boxes, then marks.

I give the view a TShotCutSnap member, stored through SetShotCuts. The setter returns early when the cuts compare equal, so repeated pushes don't repaint. The snapping distance and end gap live in that object. They probably come from the new ShotCuts settings (SnapDistanceFrames, EndGapFrames), so the view doesn't re-derive them. A start and an end want different targets: a start sits on the cut, an end sits the gap before it. So SnapTarget and Snapped take a TEdge that defaults to Start, which keeps existing callers compiling. The cut check runs first and returns immediately. I want a cut to beat a box edge that happens to be closer. Otherwise a neighbouring box that is itself a few frames off would keep pulling edges off the cut. A Move drag still uses the old path for now.

For drawing, PaintCuts runs after the waveform and before the boxes. The lines are dashed so a box edge sitting exactly on a cut stays visible. Zoomed out over a whole film, many cuts fall on one pixel. The loop starts at lower_bound of the view start, stops past the right edge, and draws a pixel once. That keeps the number of lines drawn bounded by the pane's width. The seek bar gets similar ticks, deduplicated per pixel, so cuts are visible while scrubbing too.

The caller that detects cuts and hands them to the view still needs a look. So does the settings save, which writes a [ShotCuts] section. Tests should pin down several things. A start drag near a cut lands on the cut, and an end drag lands at the gap before it. A cut wins over a nearer box edge. Outside the cut distance, the old box-edge and frame snapping is unchanged. A free (modifier) drag ignores cuts. The settings round-trip should include the new section.